Importing a big or deeply nested bookmark source through the import plug-in falls over. Each imported link keeps its URL's position in the tree item's parameter in only 16 bits, so a source past that size can't be shown in full. A source that nests folders very deeply can also exhaust the stack in code that walks the tree one level per call, such as building the folder outline shown in another tree. Large and deep imports should load, show and resolve their URLs correctly, and the tree's operations on them should not crash however deep the folders go.

Today a node's index is read and written as a uint16_t throughout this file. IndexOf returns one, both InsertAt overloads and InsertNode take one, and NodeUrl compares it with fav::kNoUrlIndex and with config_.importedUrls.size() before looking up the URL. With 16 bits, an imported item past that range can't carry its own URL position. The import side already caps the table for this reason. I want all of these signatures to use fav::NodeIndex so the width is decided in one place next to fav::IndexOf. I still need to check how the item parameter packs kind and index to confirm the wider type really fits. The caller in AddBookmarkSources that casts its source index to uint16_t has to cast to the new type too, and so do the header declarations.

The second problem is FolderOutline. It copies the folder nodes under `node` into another tree view below `otherParent` and returns the copy of `locate`. It does this by calling itself once per level, and each frame also holds a char label buffer of kOutlineLabelCapacity bytes. An imported source that nests deeply enough drives that recursion past the stack. I'll keep the same traversal but drive it from a heap-held stack of levels. Each level records the next sibling to look at there and the copy that its folders go under. The loop takes the level on top, pops it when its next node is null, and otherwise advances `next` to the following sibling before doing anything else. That order matters because the non-folder case uses `continue`, and if the advance came after it the loop would spin on the same node forever.

After inserting a folder's copy, the loop pushes a new level for that folder's first child with the copy as parent. That finishes the folder's subtree before its later siblings, which is the same pre-order as the recursion. Since copies still go in with TVI_LAST under the right parent, the outline comes out identical.

The edge cases follow the old behaviour. A failed TreeView_InsertItem still skips that folder and everything under it, because the `continue` comes before the push, just as it came before the recursive call. For `located`, the recursion let a deeper result overwrite the current one. Only one node can equal `locate`, so setting `located` at the moment that node is copied gives the same answer. An empty `node` starts with a null first child and returns null right away. The label buffer is still a local, but now there is only one frame of it. I could have raised the thread's stack size instead, but that only moves the limit, and a source can nest arbitrarily deep.

The same idea has to apply elsewhere. ExpandBranch recurses through a lambda and needs a non-recursive walk. Removing a deep branch makes the tree view itself recurse, so very deep imported folders need removing in pieces before a reload deletes everything. That work lives with the import code and the reload path rather than here.

A test should build a folder chain deeper than the old recursion could survive and check three things: FolderOutline returns, the copies have the same parent/child shape and sibling order as the source, and the copy of a deeply placed `locate` comes back. It should also check that non-folder children are skipped and that a failed insert drops only its own subtree. For indices, an imported item whose URL position is above 0xFFFF should resolve to its own URL through NodeUrl, and kNoUrlIndex and out-of-range values should still give nullopt.